The mono history currently stores whatever average of the left and right channels it is given, including NaN or infinity when a sample is broken. These poison later analysis of the history. A broken sample should count as silence, the same way the plug-in already treats it.

Right now `MonoHistory::add` writes 0.5f * (left[i] + right[i]) straight into `ring_` at the masked position after `end_`. If either channel holds a NaN or an infinity, or if the two channels are opposite infinities, that non-finite value lands in the ring. Anything that reads the history later and sums or compares levels would then carry the NaN along. The comment I'm adding says the plug-in already treats a broken sample as silence, so the history should match it.

I check the averaged value with `std::isfinite` rather than each input. One check covers both channels and also catches +inf plus -inf. A finite sample is stored unchanged. A non-finite one becomes 0.0f. `end_` still advances by `frames`, so the positions stay aligned. I need to make sure `<cmath>` is included. A test should feed NaN, +inf, and opposite infinities on each channel and check that those slots read as zero while the neighbouring frames keep their averages.